The model-reader fuzz target calls the reader with its everyday limits on the child process. Those limits suit real models, which can be large. Fuzz inputs are only a few kilobytes, though. When a CoinUtils reader loops on one of them, the child can stay alive past the fuzzer's own per-input time limit. The fuzzer then reports a timeout instead of the containment working as intended. The target should give up a reader that stalls on such small input well within that limit.

Today LLVMFuzzerTestOneInput writes the input to a file and calls host::readModel(path) with no limits of its own. The file's header comment still speaks of a child run "with a time limit". The reader now watches its child for progress through a limits value instead of using one flat deadline, so the comment should say that a child given up for making no progress is the containment working. I could shorten the reader's defaults, but that would hurt real, large files. The need belongs only to the fuzzer, so I give the target its own kReaderLimits and pass it to readModel.

The limits are built from three ReaderLimits::Seconds values: 5, 0 and 10. Judging by the comment I'm writing, the five seconds is probably the no-progress window. I still need to check which field each value fills, and that zero means what I intend for the middle one rather than "give up at once". Every value must sit well under the fuzzer's per-input timeout, or a looping reader will still surface as a fuzzer timeout. Input errors from a stalled child still have to pass requireOneLineOfText. The reader tests probably need a case where a child that makes no progress is given up and reported as a one-line input error, and not as a hang or a crash.